The reference server still writes uninstall-survey answers to a flat reports file given with `--reports`. That file is hard to keep bounded, and it does not fit how systemd runs the service. Answers should go into a database chosen with `--database`. When the server runs under systemd with `STATE_DIRECTORY` set, they should land in SQLite inside that folder.

An old `--reports` invocation must fail clearly and point to `--database`. A reports file from an earlier deployment should be taken in once with `--import-answers`, so no answers are lost and none are counted twice.

Today loomi-server accepts `--reports` and appends each survey answer as one JSON line. The other suites pass `--reports work/reports.jsonl` and compare the file byte for byte. They are moving to `--database sqlite:…` and reading rows back through a shared `storedAnswers` helper. The serving tests must follow, so this file needs that helper too. Its tests now cover a refused start and the service unit, but nothing about where answers live when systemd starts the server.

The refused-start test already checks that a missing releases folder exits with code 2 and says "does not exist". I want the same treatment for an old command line. If someone starts the server with `--releases` and `--reports`, it should exit with code 2, and stderr should mention `--database`. Silently ignoring the flag would drop answers without anyone noticing. A bare "unknown option" would leave the operator guessing where the answers went. Checking only for the substring "--database" keeps the test from being tied to the exact wording.

For the systemd case, I mimic the unit rather than start it. I set `STATE_DIRECTORY` in the environment and pass no `--database`, so the test pins down the default: `loomi.sqlite` inside that folder. Passing an explicit sqlite path instead would not prove the default. I use port 0 and read the first line the server prints to learn the address, taking everything from the third space-separated field on. Then I post one answer to `cms/uninstallReason/getUserUninstallReason` and expect 200. After terminating the server, I compare the rows in the state folder's database.

The import has edges worth pinning. The earlier file holds one answer and the live post adds another. Expecting exactly those two, imported first, checks both that nothing is lost and that the order follows time. The source file must vanish and reappear as `reports.jsonl.imported`. That rename is what makes the import happen once: a restart with the same `--import-answers` argument then finds no file to read again. Renaming rather than deleting keeps the old data on disk in case something goes wrong. The test does not restart the server, so the second-start behaviour is left to the store tests, which probably cover it.

Beyond this file, the server's argument handling and the default from `STATE_DIRECTORY` are things I still need to look at. The `serviceUnitIsSound` check and the unit itself probably need a look as well. If the unit does not declare a state directory, systemd gives the server no `STATE_DIRECTORY`, and the default here would never apply in production.